Large captured responses are written to a pending file while they arrive. To decide whether link rewriting would change such a body, the store still has to hold the whole body in memory. For big downloads with nothing to rewrite, the store should skip that and move the file into place as it is.

Today PreparedBodyIfChanged takes the whole body as one string_view. It first rules out media, using the file name and content type. Then it scans the body for an http scheme or the site's host, and returns nullopt when neither is found. The store now writes large bodies into a pending file piece by piece, so requiring the whole body just to learn "unchanged" defeats that. I want a screen that is fed each piece as it is read once. It must never report "no change" when PreparedBodyIfChanged would change the body. False positives only cost a mapping of the file later.

I split the media decision into KeptAsMedia so the screen and the function agree on it. The check that is cheap on binaries is a memchr walk over colons, looking for "http", "Http" or "HTTP" just before each one, plus memmem for the host. A scheme or host can straddle a boundary between pieces, so I keep the last max(host size, 5) − 1 bytes. Pieces shorter than that have to accumulate into the tail. Done() lets the caller stop feeding early. The test feeds each body in pieces of 1, 2, 3, 5 and the whole size. It checks that every changed body is flagged, and that "no links here" and image/jpeg bodies are cleared.